Several source and test files in the project have formatting that does not match what the project's clang-format configuration produces. Trailing comments are padded with extra spaces, and long expressions and parameter lists are wrapped at a narrower width than the configured column limit. Short function bodies are spread over several lines. As a result, running the formatter produces noise in unrelated work, and any formatting check fails. The code should be brought into line with the formatter output. Behaviour must not change.

The logging file is correct in what it does. SetLogEnable takes g_logMutex, builds g_strSeriesBase from OvraProgramLogDir, OvraProgramLogPrefix and a timestamp, and WriteStringLogV assembles a prefixed line before RollOverIfFull and AppendLine. The problem is purely layout. The trailing comments on g_logMutex and on the lock_guard in SetLogEnable use three spaces where the formatter wants one. The g_strSeriesBase concatenation and the strLine concatenation are broken earlier than the configured column limit requires, so the formatter rejoins or rebreaks them. The same pattern appears in the other files I'm touching: the header comments on OvraProgramLogDir and OvraProgramLogPrefix, short one-line bodies in PrivateCups and the test helpers, and long QVERIFY2 and WriteCups calls in the tests.

I'll run clang-format over these files rather than edit by hand. Otherwise the result would drift from the tool again and the check would keep failing. I won't change the config to fit the existing code, because the goal is to match the agreed style, not redefine it. Some results look slightly odd, such as the QTest::newRow streams split one value per line. That is still the formatter's output, and I accept it to keep the files clean under the tool.

Nothing semantic should move. The string pieces, their order, the mutex scope and the comment texts all stay identical, so no test needs to change. The check is that the existing suites still build and pass, and that re-running the formatter on these files produces no further changes.